In the two-page layout of registry windows, opening a row that another workstation has deleted still switches to the details page with nothing loaded. The user should get the warning, stay on the list, and see the list read again. Concrete registries (TfrmCadBox, TfrmCadGarantias and similar) also need to rename the two pages, insert pages of their own between them, and switch or check the visible page without relying on tab indices.

Right now the window in Layout::Pages builds a local list page widget, adds it as tab 1 and switches pages with setCurrentIndex(0) or setCurrentIndex(1). The logic's open() returns whether the row was found, but openCurrent ignores that result and always jumps to index 0. The tab indices are also fragile. Once a subclass inserts a page between details and list, index 1 no longer means the list. So I keep the list page in a member, m_listPage, and switch by widget. I add public showDetails, showList and isListShown, and protected setPageTitles and addPage, which inserts a page before the list page. showDetails, showList and isListShown guard on m_pages so the ListBelow layout is unaffected.

In openCurrent I capture open()'s result. When it is false I reload the list and return instead of showing details. The warning itself is already reported on the logic side, via reportGone. The delete handler and applyState go through showList and showDetails as well.

The test should delete a bay elsewhere and then double-click it. It should then pin down the warning text, the reloaded list, that the list page is still current, and that the enabled buttons are "Novo,Sair [ESC]".